The tests that launch the built executables and capture their output each carry their own copy of the same process-running code and result struct. The installed-layout test and the CLI test duplicate it almost line for line. I want one shared helper for this, so the timeout, exit-code handling and output decoding stay the same everywhere and get fixed in one place.

Right now tst_InstalledLayout::run builds a QProcess with the test's environment and starts m_cli. It waits up to 120000 ms for the process to finish. It then reports -1 if the process does not start, runs out of time, or does not exit normally, and otherwise the exit code, along with stdout and stderr read as UTF-8. The CLI test's runCli does the same thing with its own Ran struct and a default of the system environment. The two copies can drift apart, for example if someone changes the timeout in only one. So I am moving the body into a header-only function in the testutil namespace, next to FileBytes. It takes the program, the arguments and an environment, with the system environment as the default. Ran moves there too, and each test aliases it, so callers that read code, out and err keep compiling.

I am keeping the per-test wrappers (run, runCli) rather than calling the helper directly at every site. That keeps the change small and leaves each test's choice of binary and environment where it was. The helper's behaviour has to match the old code exactly: the -1 cases, the 120000 timeout and the UTF-8 decoding. If it does, the existing assertions are enough to show the behaviour is unchanged. Being inline, the header needs no build changes, but the test targets' include paths probably need a check.